The tab identity resolver hands raw pointers into shared buffers when it works out where tabs are expected. Each window's expectations are written through a pointer offset into a larger vector. The bounds exist only in the caller's head, so a wrong offset or count would quietly overrun into another window's slots. Those writes should carry their bounds with them. Separately, rekeying waiting records does its full per-window tally even in the common case where every window shows only keys it owns. That case should finish early.

Today `expectAmong` takes an `Expectation *out`. The `expectIn` lambda in `claimTwins` forwards such a pointer. The callers build it as `origin.expected.data() + origin.offsets.back()` or `anywhere.data() + first[w]`, after resizing the vectors so that each window's slice has `first[w + 1] - first[w]` entries. Nothing ties the pointer to that length. If the slice size and the number of tabs the function writes ever diverge, it writes into the neighbouring window's expectations or past the buffer. I want the destination to be a `std::span<Expectation>`, made with `std::span(vec).subspan(offset)`. That way the storage is named at the call site, and a debug or hardened standard library can check the accesses. I am not changing who owns the buffers or how they are laid out, so the resize and offset bookkeeping stays as it is. I need to include `<span>`, and the function body probably needs to keep indexing `out[...]` as it does now. That indexing works the same on a span. The subspan is open-ended, so it reaches to the end of the vector and not only to this window's slice. Bounding it with an explicit count would be tighter, but the open-ended form matches what the pointer allowed.

In `rekeyWaiting`, the function gathers `owned` from `own` and then fills a `QHash` counting, per key and window, the records of keys no window owns that each window took. When every key in every `poll.shows` entry is in `owned`, nothing was taken over, and that tally can only come out empty. So I check with nested `std::any_of` whether any shown key is missing from `owned`, and return if none is. This has to come after `owned` is built and before the hash is filled. I still need to confirm that the rest of the function does nothing beyond rekeying taken-over records. It might also clear waiting state, or do other work that must still happen when nothing was taken over. If it does, the early return is wrong and has to move to a narrower spot.

Edge cases: an empty `poll.shows` returns early, which is right if there is nothing to rekey. A window whose `own` entry is empty can still show keys, and those count as taken over unless another window owns them. Windows with no tabs already skip `expectIn` in the `anywhere` path.

Tests should cover two things. First, polls where each window shows only its own key leave waiting records unchanged. Second, a poll where one window shows another's or an unowned key still rekeys exactly as before. Existing twin-claiming tests should keep passing unchanged, since expectations land in the same slots.